The notice assignment in the usage database opener doesn't match the layout the project's formatter produces, so running the formatter rewrites it and adds noise to unrelated work. Lay out the statement the way the formatter wants, leaving the message text and behaviour unchanged.

When the shared usage file exists but this user cannot write it, OpenUsageDatabase falls back to a database in ownFolder. It then sets notice to a QStringLiteral built from two adjacent string literals and fills it with arg, passing the own-folder file path and sharedFile. The literal begins on the same line as the opening parenthesis and its second half is aligned under it. That is probably not the continuation style the formatter expects for a call spanning several lines, so every formatting pass rewrites this statement.

I will break the line after the opening parenthesis of QStringLiteral and indent both literal pieces as one block. The chained arg call stays where it is. Joining the text into one long literal would go past the line length, and rewording the message would change what users read. The two literals still concatenate into exactly the same text, so nothing a test checks should change. The real check is that the formatter leaves this statement alone afterwards.